Backup and restore stage their work under fixed names beside the target, such as "name.partial" and "name.restoring", in folders that other accounts in an office may write. Whatever sits at those names is followed. A link placed there makes the engine's VACUUM INTO, pg_dump or the restore copy write to wherever it leads. A backup also deletes the old copy before the new one is moved in. Backups and restores should never write, read or open anything through a link in these folders. They should also never leave a moment when no backup exists.

Today `Connection::backup` removes `file + ".partial"` and creates it with `createFileLike`. It then hands that path to `VACUUM INTO ?` or to `serverbackup::dump`, deletes the existing `file`, and renames the partial file into place. `restoreFile` works the same way. It removes `target + ".restoring"`, fills it with `QFile::copy`, and runs `makePrivate` on it. It then renames it when the target is new, or calls `copyInto(staged, target, …)`. Every step resolves a path by name in the data folder, and following a link there is the default.

The root problem is that the writers I care about take a path, not a descriptor. I could create the partial file with O_EXCL|O_NOFOLLOW, but that only covers my own open. The engine and pg_dump open the name again later, and in a folder others can write, the entry can be swapped in between. The name itself has to live somewhere only this process controls. So I will make a directory with `mkdirat(…, S_IRWXU)` under a random name next to the target, retrying on EEXIST, up to 100 attempts in all. I keep it open with O_PATH|O_DIRECTORY|O_NOFOLLOW. Inside it I create one file with O_EXCL|O_NOFOLLOW and give its path to the writer. Once the writer is done, I check that the entry still names the inode I hold open and is a regular file. Then I fsync it and `renameat` it over the target. A rename replaces a link at the target's name instead of writing through it. It also keeps the older backup in place until the new one is whole, which removes the delete-then-rename gap.

The outer folder is reached by descriptor through `files::openFolder`. When that fails with ELOOP, I report `files::linkRefusal`; otherwise I report `files::systemReason`. Modes are set on the descriptor. For a local database, `matchDatabaseModeAndGroup(fd, fileFor(current_), BitsOf::Database)` replaces `createFileLike`. A server dump stays owner-only, because the directory and file are created 0700 and 0600. Cleanup goes in the stage object's destructor. It unlinks the file if it is still there. It removes the directory only if the name still points to the same inode it opened, so a directory swapped in under that name is left alone.

Restore needs more care. The source comes from `files::openEntryToRead`, so a link given as the backup is refused. It is copied in 1 MB chunks into the staged descriptor and fsynced. When the target does not exist, placing the copy must not replace anything that appears in the meantime. I try `linkat` first, then `renameat2` with RENAME_NOREPLACE. For file systems that return EINVAL, ENOSYS or EOPNOTSUPP, I fall back to an lstat-then-rename. After a hard link, the stage name still exists, and the destructor removes it. When the target exists, `copyInto` gets the staged path. That path is stable because the directory is private, and I confirm `holds(fd)` first.

`createFileLike` and `makePrivate` are probably no longer used here; I need to check whether other code still calls them. This relies on the shared-folder helpers, the `BitsOf` parameter in `DbFileMode`, and matching treatment in the key, lock-file and `CopiaRespaldo` code.

Tests should cover the following. A symlink placed at the old ".partial" or ".restoring" names is never touched. A link at the backup's target name is replaced, and its destination is left unchanged. A failed dump leaves the previous backup intact and no stage directory behind. Restoring from a linked source is refused with the link message. A restore under a new name does not overwrite a file that exists at that name. Finally, a local backup's mode matches the database file's.